The sidebar's section list has its own hand-written keyboard navigation. It handles one Tab stop, arrows that stop at the ends, and Home and End. Other lists in the app have their own behaviour. The sidebar does not support Page Up or Page Down, and its focus logic, scrolling and tab-stop bookkeeping duplicate what lists elsewhere should share.

The sidebar should behave like every other list. It keeps a single Tab stop: the entry the keyboard was last on, otherwise the selected section, otherwise the first. Up/Left and Down/Right move one entry and stop at the ends. Page Up and Page Down move a page. Home and End jump to the ends. Tab leaves the list. A click on another section carries keyboard focus along.

Today the Sidebar installs itself as an event filter on every NavEntry. On FocusIn it calls makeTabStop, which gives the focused entry Qt::TabFocus and every other entry Qt::NoFocus. On an unmodified key press (the keypad modifier is ignored), it maps Up/Left and Down/Right to the previous and next index, clamped at 0 and the last index. Home and End go to the ends. Any other key passes through. When the target differs it moves focus and asks the stored QScrollArea pointer, m_scroll, to make the entry visible. There is no Page Up or Page Down.

The underlying need is consistency. This logic is a private copy of what every keyboard-navigable list wants. I'm replacing it with the shared RowFocus helper, constructed over listHolder. Its Rows spec supplies the entries through a `made` callback that copies m_entries into a QList<QWidget*>, plus a `columns` callback returning 1. With one column, Left and Right act as Up and Down, which matches the old behaviour. The helper presumably also gives Page Up and Page Down, which the header comment will now promise. I'd rather reuse RowFocus than extend the filter with paging. Paging needs viewport geometry that the helper probably already computes, and a second copy would drift from the other lists.

With the helper in place, a fair amount goes away: the eventFilter override, makeTabStop, the installEventFilter call per entry, m_scroll, and the QKeyEvent and algorithm includes. The header gains a forward declaration of RowFocus and a std::unique_ptr member. It needs `<memory>` and an out-of-line destructor, so that the unique_ptr of an incomplete type is destroyed where RowFocus is complete. In setSections, the loop still picks the stop: an entry with focus wins, otherwise the selected section. That stop is handed to m_entryFocus->setCurrentRow. The old fallback to the front entry when nothing matched is gone. I'm relying on RowFocus treating a null row as "the first", which I should confirm in its implementation. The click handler keeps moving focus to the clicked entry when focus already sits on another NavEntry inside the sidebar. It no longer calls makeTabStop first, so RowFocus has to follow focus-in by itself and re-assign the Tab stop. That also needs checking.

On ordering, the RowFocus is built after the layout and before refresh(), and the `made` callback reads m_entries lazily. Entries added later by setSections are therefore seen without re-registration. I need to confirm RowFocus picks up new widgets when asked, rather than caching them at construction. Another case to check: setSections may run before any entries exist. An empty list has to work, with setCurrentRow(nullptr) and a zero-row list.

Alongside this, the include paths move to the reorganised widget folders (labels/elided_label.h and lists/row_focus.h). Fonts switch from raw sizes to theme::TextStyle roles: Brand for the product name, RowTitle for the school name, Caption for the year. This matches the rest of the shell.

Tests should pin down several things. Only one entry accepts Tab focus, and it is the selected one after setSections. Down at the last entry and Up at the first stay put. Left and Right mirror Up and Down. Home and End reach the ends. Page Down moves further than one entry in a long list. Tab leaves the list. Clicking another section while an entry has focus moves focus and the Tab stop to it. Re-calling setSections keeps the keyboard's entry as the stop.